Opening a recording or a reference audio file reports a failure only as a text. A caller cannot tell a missing file from a damaged one, or from a file of a type no reader handles, without parsing the message. The lower reading layer already knows which of these happened, but that knowledge is lost on the way up. Both the recording and the reference open should report what kind of failure occurred, alongside the same messages as before, and a failed open must still leave nothing open and no cache file behind.

Today `audiofile::openRecordingFile` and `audiofile::openReferenceFile` return a plain pair: an optional `opened` holding the full and analysis sources, and a `failure` string. The lower `Access::open` returns an `audiofile::OpenResult` of the same shape. Callers test `r.opened`, read `r.failure`, and reach the sources through `r.opened->...`. Underneath, the native reader already sorts open failures into kinds such as `FileNotFound`, `InvalidFileFormat` and `UnknownFileType`. Its exceptions now appear to be `foundation::Failure`s with a `kind()`, and the kind enum looks shared as `FailureKind`. So the information exists, but the load result throws it away and keeps only the `what()` text.

I could add a third field to the existing struct. That would allow states that make no sense, such as a kind with no text, a text alongside sources, or an `opened` value with a stale kind. I'd rather have the open return a single result type. It either holds the opened sources or holds a failure, and it answers `ok()`, `error()` and `kind()`. It also gives pointer-style access to the success value, so `r->full.source` replaces `r.opened->full.source`. The recording and reference opens share that result type, and `Access::open`'s `OpenResult` moves to the same style. Such a result is probably no longer default-constructible. The file-backed fixture that keeps one as a member therefore has to hold it in a `std::optional` and `emplace` into it.

Not every failure comes from a native exception. The sample-rate refusal ("Sample rate N Hz is below the lowest accepted, 60 Hz") is produced inside the audiofile layer, and its exact text must stay as it is. The second-open failure that closes the first stream must also still log its close and still report a non-empty error. The reference open logs each failure as its message followed by the error text. That concatenation must come out the same, so `error()` has to return exactly what `failure` used to hold.

Texts are the contract I must not break. A missing file reads `File "<path>" not found`. An unknown type reads `Unknown file type for file "<path>"`. A damaged WAV reads `Invalid file format for file "<path>": ` followed by the reader's reason. Because the reason varies, a test of it should check only the prefix. The kind has to survive whichever path produces the failure, whether the full-rate open or the analysis open, and the recording and reference entry points must agree.

All existing tests that poke at `.opened` and `.failure` need mechanical updates to the new accessors. These cover the loading tests and the file-backed access tests. Any non-test caller of these opens probably needs the same treatment, and I'll have to check for them.

The new test should cover three files: one absent, one `text.wav` with a non-RIFF body, and one `song.flac`. Each should be opened both as a recording and as a reference. For each open it should assert that the result is not ok, that `kind()` matches the expected kind (printing `failureKindName` on a mismatch), and that the error begins with the expected text. It should also check that `FileCloseCallbacks::size()` is unchanged, so nothing was left registered. At the end the directory should hold exactly two files, the two that were written, with no decode cache left behind.